When the program dies while writing the error log, the last line is left without its line end. The next error recorded is then glued onto that cut-off fragment, so two records become one unreadable line. Each new record should start on a line of its own, with the fragment kept as it is.

Recording an error probably appends a timestamped line, ending in a newline, to the end of the error log. It likely assumes the file already ends on a line boundary. After a crash mid-write, that assumption fails. The log then ends in something like "10:00:00: File a.wav was rej", and the next record continues on the same line. I want the append step to look at the file's last byte first. If the file is non-empty and does not end in '\n', it writes one newline before the record. Always prefixing a newline would leave blank lines in a healthy log. Cutting the fragment away would throw away the only trace of what happened. An empty or missing file needs no newline.

The check and the write should happen under the same open, and whatever lock already serves ConcurrentErrorsLoseNoLine. That way two threads cannot both add a separator. That locking still needs a look.

The test writes the fragment directly, then records two errors. It expects exactly four parts when split on '\n': the fragment untouched, two records ending with their messages, and an empty tail. The second record proves the repair happens once and adds no stray blank lines.